CWnd::GetExStyle always returns 0 instead of the window's actual extended style, and there is no way to change a window's extended styles the way ModifyStyle changes ordinary styles. Ported code that reads or toggles extended styles silently misbehaves. CWnd should report the real extended style and provide ModifyStyleEx so that code works.

Right now GetStyle is an inline call to ::GetWindowStyle on m_hWnd, but GetExStyle is only declared in the class. Its body lives in a stubs file that just returns 0. Any caller that tests extended-style bits therefore always sees them as cleared. I'll make GetExStyle inline, matching GetStyle, by calling ::GetWindowExStyle(m_hWnd), and delete the stub so it isn't defined twice.

I'll also declare ModifyStyleEx next to ModifyStyle with the same (remove, add, flags = 0) signature, so callers use it the same way. It still needs an out-of-line body somewhere. That body should probably follow whatever ModifyStyle does, including when flags trigger a SetWindowPos-style refresh, and it needs checking. Tests should confirm that GetExStyle returns bits set at creation and that ModifyStyleEx adds and removes only the bits requested.